Objects with left or right band alignment do not come out in the prepared report where they sit in the designer. Their placement next to row neighbours seems to depend on band geometry during the run. Aligned objects, whether on a band or on no band, should land where the designer puts them.

Alignment is probably worked out only when an aligned object draws, and RowNeighbour picks neighbours by comparing Tops. When a band is printing, it decides whether a neighbour's Top is band-relative by calling FindParentBand. That guess rests on geometry, so it probably goes wrong once Tops have moved, and aligned objects can start a run from unresolved positions. I want to settle each aligned object once, before any band prints. For every page of every TemplateReports() entry, I will set g.CurrentPage, clear g.CurrentBand, and call Draw on each object with nonzero BandAlign against a QPainter on a small throwaway QImage. Afterwards I restore the previous page and band pointers.

I reuse Draw instead of writing a second layout routine so the alignment logic stays in one place. In RowNeighbour I replace the FindParentBand test with a question to the run: does this object belong to the btNone band? Only those objects keep a page Top. The interface default answers false, so runs that don't override it treat every object as band-relative. A test should check that left- and right-aligned objects, both inside a band and on no band, keep the positions they have in the designer.